The menu tests each carry their own copy of the same scaffolding. Every fixture creates the three menu render groups, opens a menu, steps frames until fades finish and the message queue drains, and keeps its own `mgr` and `now` members. The harness-based tests also keep a private "settle" loop. These copies are starting to drift, for example in how many frames they allow and in what they wait for. I want one shared place the menu tests draw this from, so a fix to stack driving reaches every test at once.

At present the option-menu fixture creates the backdrop, underlay and title-screen render groups by hand in SetUp. It defines its own templated Open, plus Settle and Frame. Frame advances `now` by 0.1 and calls `mgr->Update`. Settle loops up to 20 frames while FadeState is not Idle or MessageQueue.count is above zero. The fixture also owns `mgr` and `now`. The general MenuTest fixture has near-identical Settle and Frame. The stock-menu subclass adds its own Open and TopAs. Two other test files already include a MenuStackDriver header by a bare relative name, so a shared driver probably exists and lives under support.

I'll make OptionMenuTest inherit from MenuStackDriver next to ::testing::Test, as MenuTest does. SetUp will call CreateMenuGroups(*game) instead of the three CreateRenderGroup calls, and the local Open, Settle, Frame, `mgr` and `now` go away. SetUp still assigns `mgr`, so the driver has to expose that member along with `now` and the helpers under the same names. I still need to check that its Settle keeps the 20-frame cap and the same condition, so existing expectations hold. Send stays local because only this fixture uses it. The include paths become "support/MenuStackDriver.h" everywhere so they are consistent.

The harness-based tests don't use a fixture clock, so their settle loop goes onto GameHarness as SettleMenus. It bounds the loop at 3 * StepsPerSecond rather than a literal 120. Tests should pin down that opening a menu leaves it idle on top, and that accept-driven transitions finish within the bound in both styles.